Several self-test entries in the unit test registry are still placeholders with no body, so the self-test runner skips them. The affected entries are "Serialize" in the Core group, "FreeNotInMapErasesAbsentKeys" in the low-level group, and three BTopology split-seed tests in the BModel group. These checks should actually run. They need to report PASS in their registered positions in the core, low-level and BModel runs. Serialization round-trips, map-erase behaviour and split-seed height and capacity rules should all be covered rather than silently skipped.

The registry in unitTestRegistry() lists each test by name along with a function pointer. A nullptr entry keeps the name's slot in the run order but has no body to execute. "Serialize", "FreeNotInMapErasesAbsentKeys", "BTopologyTopStackDoesNotExposeUnsupportedSplitPair", "BTopologySplitTopSeedRejectsOverHeightTopSlot" and "BTopologyAsymSplitSeedRejectsLowDirectAdd" are all placeholders today. They sit at fixed positions: Serialize is right after Base32, the free-not-in-map test is after NcpStepToWholePallets, and the three BTopology tests come just before the quav/forp regression placeholders.

I'm filling in the entries where they already sit, not moving them. Keeping the positions means the run order stays as planned, and the ordering tests can simply add the new names to their expected PASS sequences.

Each test needs a real function. testSerialize builds a little-endian count prefix and then the raw uint32 values by hand. It round-trips them through binio::deserializeVector and checks two things: the values match, and the offset consumes the whole buffer. Building the buffer by hand, rather than with a matching serializer, pins down the wire format itself.

The BTopology tests cover three behaviours:
- A plain top stack still shows physical capacity but exposes no split route or addons.
- A split top seed is rejected when the remaining height is one short of the taller half, and accepted at an exact fit. The test temporarily adjusts theCtrSpecMaster.heights, so I should check whether that state gets restored between tests.
- An asymmetric split seed refuses a too-low direct add.

The body of testFreeNotInMapErasesAbsentKeys still needs writing or checking in its own file.

Several outside tests change along with this. The core and low-level ordering expectations need the new names added. The registry test that lists built bodies needs them too. A BModel test should assert that the three split-seed tests pass before the top-Eq cook and grow tests in their group.